Plugin state handling has three weak spots. A hostile or malformed state blob should either be refused at once, with the plugin reset to its first program, or restored if it is readable. Preset names and undo descriptions have no length limit. Restoring a state full of huge names can therefore produce a saved state larger than the XML reader accepts, and that session would not load again. Also, a host thread asking for the tail length while another thread changes the sample rate must never get a torn or nonsensical value.

Right now, preset names go into program slots and undo descriptions at whatever length they arrive, whether from changeProgramName or from a restored state. The XML reader refuses documents above its size cap, and that refusal is correct. The trouble is that our own writer can produce such documents. Take one state with a million-character name and thirty undo entries carrying 90,000-character names, and restore it a few times. The next saveState will probably be too large for parseBinaryBlock to read back, and a project saved that way is lost. The same holds with ordinary names if they are made of characters that serialise long, such as U+10FFFF, which is written as a ten-byte character reference.

I want to cut names to 255 characters wherever they enter, both when a state is read and when changeProgramName runs. I don't want to raise the reader's limit to fit whatever we write. That cap is what lets hostile documents be refused quickly, and a bounded writer is the thing that actually guarantees a round trip. I still need to check where undo descriptions are built, because they quote the old name. A test expects the description "Restore the preset name back to \"29" followed by 253 x's. So the stored name, "29" plus the wide string, is cut to 255 before it is quoted. Together with what I take to be a 255-step undo limit, this should put the worst case (ten slots and 255 undo steps, all at 255 of the widest characters) under the cap.

For hostile input, I'll run the shared set of malicious documents through setStateInformation under the root name OrvelQuietline. Before each case I set program 4. Then I assert that getCurrentProgram is 0 exactly when the case is marked refused. That pins the behaviour: a refused blob resets, a readable one restores, and neither one hangs. The same case list now also feeds the settings-file and user-preset tests, so all three readers are held to one standard.

The tail race comes from prepareToPlay installing filter kernels of different lengths for each rate while getTailLengthSeconds reads them, possibly from another host thread. The tail value has to be published consistently. A plain unguarded read could catch a half-installed kernel. On the wrapper side, getGetTailSize should read the tail and the rate together under the callback lock. It should use the processor's rate rather than a cached sampleRate, because resume updates both under that lock. The latency read in deliverHostChanges needs the same lock. getChunk should keep one chunk per calling thread, so two threads saving at once don't free each other's buffer.

The race test alternates prepareToPlay between 96 kHz and 192 kHz a hundred times. Meanwhile a second thread polls the tail and counts any value outside the range from 0 to 90/96000 seconds. The count must be zero. Running under a thread sanitizer would also flag an unsynchronised read.

Edge cases: the tab-filled name checks that whitespace is kept and cut, not trimmed away. A cut must never split a character; I need to count characters, not bytes. A fresh processor reading the saved state back has to see the same cut names. The largest-state check needs to print its size on failure, so a regression shows how far over the cap the state went.